Reprints done by hand are followed at the printer by their own copy of the logic that follows loop jobs, and the copy handles less. After a crash, a reprint to the PDF file printer is always called failed, even when its file was written. A reprint that CUPS no longer lists is called failed even where CUPS keeps no record of ended jobs, so it may in fact have printed. When CUPS cannot be asked, nothing is logged. Reprints should be followed exactly like loop jobs, and a person should be told when the outcome cannot be known.

Today `Reprint::follow()` walks the journal's reprint rows itself. For intent rows left by a crash, it marks any row on `pdfFilePrinterName()` as failed without looking for an output file. For the others it asks CUPS for every job once and takes `newestTitled`. A match is recorded as submitted, and anything else is recorded as failed. For submitted rows it asks each queue and treats a missing job as completed. It then passes the stage to `settle`, which waits on Waiting, Printing and Stopped and fails Cancelled and Aborted. A CUPS error either breaks the loop or skips the row, and in both cases nothing is logged.

`PrintQueuePoll::resolveIntents` already does this job more carefully for loop jobs. It looks for the written PDF through `findPdfOutput`. It only treats "not listed" as "never sent" when `journal.cupsKeepsHistory()` holds, and otherwise it marks the row unresolved. It also deals with a job that was cut off while being sent and holds no documents. The two copies have drifted apart, and the reprint side is the weaker one. I want one follower that both callers use. The poll side is moving to a shared `JobFollower`, built from `printerJobs`, `cancelPrinterJob` and `findPdfOutput`, and Reprint should build the same one. This is better than patching the missing cases into Reprint's loop, because that would only grow a second copy of the same logic.

For that to work, the follower has to write to either table. The journal's separate `Reprint` struct therefore goes away. `reprintsIn` returns `Entry` rows with `kind = Kind::Reprint` and a `reprintId`, and the row-taking `recordSubmitted`, `recordCompleted`, `recordFailed`, `recordUnresolved` and `recordNeverSent` write to the row's own table. `printKept` then builds such a row before submitting. The before-submit hook stores the intent id in `row.reprintId`. The failure path calls `recordFailed(row, …)` only when that id is above zero, and the success path calls `recordSubmitted` or `recordCompleted` with the spooled name. The old `recordReprint…` calls go.

Reprint keeps what only it should do, which is telling people. A new `report` method turns the follower's events into log lines and notices. Reached and WrittenToFile are logged. Waiting and Completed stay quiet. NeverSent, CutOff and Failed go through `reportFailure`, which now only logs and notifies because the follower has already written the journal. Unresolved gets its own notice asking the person to look at the printer before printing again. A non-empty `result.problem` is now logged instead of passing silently. The timer logic after the two follower calls stays as it is. `settle` is no longer needed.

Two loose ends need a look. The constructor no longer falls back to `&printerJobs` when no `printerJobs` collaborator is given, so whoever builds Reprint must now supply it, and probably also `cancelPrinterJob` and `findPdfOutput`. That needs checking at the construction site. The JSON writer and `replyObjectText` also leave this file for JsonValue. There, runs of plain characters are converted to UTF-8 whole, so characters outside the basic plane stop turning into replacement characters. Callers of `replyObjectText` need the new include.

Tests should cover the following cases. A PDF reprint whose file exists resolves to completed with a log line and no notice. A reprint missing from CUPS where CUPS keeps no history becomes unresolved and notifies. One missing where CUPS does keep history is treated as never sent and notifies as not printed. A cancelled job notifies exactly once with its reason. A CUPS error leaves the rows untouched and logs the problem. The JSON test should check that a string holding a character outside the basic plane comes back unchanged.